When a database file is opened by name from outside the program, either on the command line or by a second start, the password prompt does not say which file it is for. The prompt should name the file being opened, so the user knows which database wants a password.

Today IPrompts::AskPassword takes only the EnterMode, so no implementation can tell the user which file is being unlocked. GuiPrompts builds CDlgEnter from the mode and texts alone. When a file arrives from the command line or a second instance, and another database may already be open, the dialog gives no hint of the target. The path is the missing piece. I'll add it as a parameter to AskPassword and not have the prompt read the session's current path, because the session's last path still points at the old file until the new one opens. Every implementation has to change: GuiPrompts, which passes the path to CDlgEnter; CCliPrompts, which ignores it; and the test doubles, which forward or ignore it.

In the test helper PromptScript, I'll record each path in a new passwordFiles vector next to `asked`. A test can then check that each retry after a wrong password still names the same file. For example, two password prompts for the second file should both record that file.